In the line lattice builder, the x-then-y ordering of extra nodes is spelled out by hand, repeating what the node type's own ordering probably already defines. The x-sorted extras should follow the node type's ordering, so the two orders cannot drift apart.

In build_line_lattice the extras are copied twice and sorted. by_yx orders by y, then x. by_xy orders by x, then y, written out as a field-by-field comparison on P[a] and P[b]. That second lambda probably repeats the node type's operator<. If the node ordering is ever changed, for example in tie-breaking, extras_xy would silently disagree with any other code that relies on that operator, such as sorted containers or merges against nodes ordered the same way.

So I make by_xy just compare P[a] < P[b]. by_yx stays hand-written because there is no y-first operator to defer to. Before relying on this, I still need to confirm that the node type's operator< exists and is lexicographic on x then y. Otherwise the extras_xy order changes. A test should pin down that extras sharing an x come out ordered by y, and that the x-sorted order is unchanged for a mixed set of extra points.